Downloading a processed WAV when no library location is stored does not fail cleanly. The target folder is built under an empty download location, so the file goes somewhere meaningless. The user should instead get a clear "Download location does not exist." error and nothing should be downloaded.

Right now handleDownloadWAV computes the target folder straight away as downloadLocation().getChildFile (brellix::processedFolderName). It does this before it even checks the URL. When no library is stored, downloadLocation() probably returns a default juce::File. A "Processed" child of that is not a real library folder, yet it is still handed to services.downloadWav. So the download goes ahead against a folder path that doesn't belong to any library.

I'll validate the URL first, as now, and keep its "Invalid URL" error. Then I'll fetch the location once and compare it to juce::File(). If it's empty I'll call page.reportError with "Download location does not exist." and return. I'll build the folder only after that check. Checking with exists() instead would also reject a stored location that hasn't been created yet, which may be valid, so I'm only rejecting the empty case. Tests should check three things: with no stored location, downloadWav is never called and that exact message is reported; an invalid URL still reports "Invalid URL" first; and with a valid location, the callback gets the Processed child folder.